When I press Record while a project operation is under way, such as a rename, switching or opening a project, or changing the recording destination, the footer's record button shows nothing. The take is quietly queued until the operation finishes, so it looks as if the click did nothing. The button should show that a start is waiting, say why, and let me click again to call the waiting start off.

The footer builds its model in makeFooterModel, and the model's recording flag comes from the take's recording state alone. The record tile is active and red only while m.recording is true, its caption is the active input's name, and its tooltip is either "Stop recording" or "Start recording". RecordingControl already holds starts while a project operation runs. It sets a waiting flag instead of starting, and it now goes through setStartWaiting, which I expect emits startWaitingChanged. The footer never reads that flag. I will add startWaiting to the model, true only when the take is not already recording. When it is set, the tile shows the caption "Waits…" in orange and stays active with an orange accent. The tooltip explains that the take starts once the project operation under way is done and that a click calls it off. The footer also has to follow startWaitingChanged, or the face won't update when a start begins waiting or is cancelled. Following isRecordingChanged alone would miss a cancel, because nothing starts recording then.

Whether a click while waiting really cancels is up to RecordingControl's toggle path, which I still need to check. The test should pin that down. Holding starts and clicking should show "Waits…", an active face and the explanatory tooltip. Releasing should switch to "stop.circle.fill" with "Stop recording". A second hold, click, click should return to "Start recording", and the release that follows should record nothing.